Emptying the user data folder after a disk-image update runs as root, but it only refuses a symbolic link when the folder itself ("Orvessa for Trisk") is one. A link anywhere higher on the path is followed. Such a link, placed by the user, could redirect the cleanup into another user's folder of the same name. No link anywhere on the way to the folder should be followed. A missing folder should still be logged as missing, and a refused one should be logged as a symbolic link.

Today `cleanUserAppData` takes three parent paths up from the update file and appends the folder name. It runs `lstat` on that string and rejects the result only when the last component is a link. It then opens the whole path with `kFolderFlags`. The kernel resolves every earlier component, so a link at the parent or any folder above it is followed without notice. The `lstat` and `open` are also two separate lookups of the same string.

I want to stop resolving by path string. I'll open "/" (or "." for a relative location) as an `O_PATH` directory descriptor. From there I'll walk `location.relative_path()` one component at a time with `openFolderBelow`, then open "Orvessa for Trisk" below that parent the same way. I'm assuming `openFolderBelow` refuses links per component and reports `ELOOP` for them; that still needs a look.

The errors then need sorting:
- `ENOENT` anywhere means the folder does not exist.
- `ENOTDIR` on the way means the same, since a file stands where a folder would be.
- `ENOTDIR` at the folder itself goes through `describe`.
- `ELOOP` keeps the existing "it is a symbolic link" text.

`parent_path` is lexical, so a link at the update's grandparent is never on the walk. The user's own folder there should still be emptied.

The test should cover links at:
- the folder's parent, pointing to a victim folder;
- a folder further up;
- the parent, pointing to a file;
- the folder itself, pointing to a file.

Each of these must log the refusal. The grandparent case must empty the own folder. In every case the victim's secrets must stay intact.